The in-class dialog tests do not cover three things a teacher does during a running class. The share dialog's copy button should put a decodable link to this classroom and room server on the clipboard. The options dialog, opened from the main menu, should offer a recording folder used before and save it to UserConfig.xml. The teacher's own video, popped out of the main area, should record into that folder. Also, answering message boxes is flaky when a box closes while it is being looked up. Without tests, regressions in these flows go unnoticed.

The fixture already drives the teacher's client on a headless display. `SkinPoint` gives the centre of a skin control, and `SkinSize` gives a window's size. `ClickUntil` and `ClickIn` click controls. `AnswerBoxes` presses Return on message boxes until none are left. That covers the centre of things, but the new flows need more than a centre point. I need the menu button's bottom edge to know where its popup opens, a menu item's offset inside its popup, the combo box's bottom edge to reach the first list entry, and the whiteboard's top-left to find what sits over it. So I want a sibling of `SkinPoint`, `SkinRect`. It builds the same `LayoutProbe` at a given size and returns the control's rectangle. On failure it returns all -1, which matches the {-1, -1} that `SkinPoint` returns.

`AnswerBoxes` has a race. Its loop condition calls `boxes()`, and then the body calls `boxes().back()` again. If the box closes between those two queries, `back()` runs on an empty vector. The wait predicate has the same pattern. I'll take one snapshot per press, break if it is empty, and use that snapshot's last window. The predicate gets its own single snapshot too. I'm also dropping the `Settle(b)` call before `Focus`. I expect focusing and sending the key to be enough, but I should check what `Settle` does before I rely on that.

For the popped-out video I need to find a new top-level window with no skin name to search by. So I'll add `Under`, which asks X for the window at a screen point. If the top-level window there is the classroom itself, it returns the classroom's child at that point instead. The test then waits until something other than the classroom shows at the whiteboard's corner, and that window must be narrower than half the room. I prefer this to guessing the popup's size, because the pop-out window's size probably follows the video and not a fixed skin size.

The new test starts the teacher with settings that name a `chosen-videos` folder, answers the start-of-class box, and waits for status 2. The share part clicks copy and reads the clipboard with xclip until it starts with "mirel://". It then decodes the link with the default start-param key and checks classroom 501, a single address 127.0.0.1, and the room port. It compares the port's low 16 bits, since the field probably carries more. For the main menu, I compute the item's position from the button's bottom edge. I clamp x with `std::min` against the room width minus 130, because the menu is kept on screen. I allow two tries. That needs `<algorithm>`.

In the options dialog, I open the video-path combo and click 40 pixels in and 10 below its bottom edge, which should be the first entry. I press OK, then check with xmllint that /config/recordsetting/videopath starts with the chosen path. I also check that the camera name "Lumora Test Camera" was written. I take a screenshot before OK, so a failure shows what the list offered.

The last part turns on the microphone and waits for "media of user 1001: action 1". It then pops the video out and clicks the recording control until the client says it is recording to the chosen folder. Next it waits for a regular file over 4096 bytes in that folder, clicks the control again, and answers the "录像成功." box. Finally ffprobe must report a video stream in that file. That pins down both halves: the saved folder is the one actually used, and the recording is a real video file.